When a type test, attribute lookup or conversion fails, the native extension currently drops whatever exception is pending. That includes KeyboardInterrupt, SystemExit and MemoryError. The effect is that Ctrl-C or an exhausted heap during a conversion gets swallowed, or gets turned into an ordinary TypeError or serialization error. These exceptions should instead reach the Python caller unchanged, and only ordinary failures should be recovered from.

Right now `drop_error()` calls `rethrow_pending_fault()` and then clears whatever is pending, with no further check. The classifier has its own `drop_failed_test()`, which already does the right thing: it clears only an Exception that is not a MemoryError, and returns false otherwise. That means there are two rules in two places. `drop_error()` itself swallows interrupts in `type_qualname` and in `convert_bool`, and the schema writer's bare `PyErr_Clear()` calls do the same. I'll move the check into `pending_error_is_ordinary()`, make `drop_error()` return bool with `[[nodiscard]]`, and delete `drop_failed_test()` in favour of it. The nodiscard should flag any call sites I miss, though other callers probably still need a look. A stricter `drop_error()` is better than adding a separate strict variant, because every current caller is recovering from a failed test and wants the same rule.

This pushes work onto the callers. `type_qualname` now returns an empty PyRef with the exception still set, so `cast_error` and the result-conversion path must check for that before formatting. The schema writer throws `PendingPythonError` where it used to return false. `str_of` keeps dropping everything, because another BaseException is raised right after it anyway. Tests should pin down that KeyboardInterrupt and MemoryError raised from `__qualname__`, `__bool__`, `__index__` or `__str__` come out unchanged, and that an ordinary ValueError still falls through to the next test.